Time zone and schedule lists always show times in a fixed US "h:mm AP" form, and dates as "M/d/yyyy", whatever the locale. The fields used to edit those entries show the locale's form. The lists should show times and dates the same way the fields do, so users see one format.

Today TimeCell formats with ToQTime(time).toString("h:mm AP"), and DateTimeCell uses ToQDateTime(moment).toString("M/d/yyyy h:mm AP"). TimeSpan in the holidays-side code also hardcodes "h:mm AP" for both ends of the span. The typed fields show values through ShownDateTime with QLocale(), so a 24-hour locale sees "19:00" in the editor but "7:00 PM" in the table. The cause is those hardcoded format strings. I'll route the cells and TimeSpan through ShownDateTime with the matching DateTimeKind, Time or DateTime, so the field and the list share one formatter. A second set of locale-aware format strings would drift from the fields again. For time cells I strip the date part first, as the item key already does. Both files then no longer need the QtDates include; they use TypedDateTime instead.

For the test, the existing locale loop already checks the stored 07:00–19:00 times and what tmTimeZoneEnd shows. I'll add a small Listed helper that finds a row in a table view by its first cell and returns the text in a given column. Then I'll assert that the end-time column for zone "2" in tblTimeZones equals the field's shown end in each locale.